Two things are missing from the background download worker. First, every refresh after the first comes exactly one interval after the last. Copies of the program started at the same moment therefore keep hitting the server together forever. Later refreshes should drift apart randomly, by at most a tenth of the interval, and the first one should still come right after start-up. Second, the worker pays no attention to metered connections. On a metered connection, previews and pictures should wait, while the summary, the lists and the program files continue as before.

Today MainLoop resets CheckCountdown to exactly CheckInterval after each refresh cycle. Execute sets it to CommandCountdown before the loop, so the first cycle follows start-up at once. That fixed period keeps simultaneously started programs in lockstep. I'll add a free function, SpreadInterval(interval, random), that maps a value in [0, 1) onto interval ± interval/10. It clamps out-of-range values, never returns below zero, and keeps a zero interval at zero. Being pure, it can be tested exactly for 0, 0.5 and just under 1. The worker draws from a CheckRandom function it exposes, so tests can supply fixed draws. The default should be a Mersenne engine seeded from the performance counter and the process id, so that two programs started in the same instant still differ. If no random source is set, I'll fall back to 0.5, which gives the plain interval.

For metering, the worker needs a NetworkCost member that tests can inject before Resume. When none is given, Execute builds the system one. Its change signal should reuse the task thread's event, so that a change of cost wakes the loop. WaitTime should then count only real work, so that pictures held back on a metered connection don't keep it spinning; that probably needs a HasWork on the task thread. Tests should pin down that the first check comes at once and draws one value. Each later countdown should sit within the spread for its draw.